The event-book entry dialog builds everything by hand: the bold registered-name label, the Zápis/Storno/Nápověda buttons, the captions, the button row, the tab order, and the whole flow of validating, writing, refusing and confirming. Other entry forms (coverings, vet visits, the photo album) carry their own copies of the same code. The copies can drift apart in small ways that users notice. Examples are how refusals are reported, whether a half-written row is left behind, and how the buttons look and tab. Every entry form should behave the same way, with no visible change to users.

Today TEventBookEntry derives straight from QDialog. It sets its own object name and title, and makes Jmeno_registr by hand as a bold, mouse-selectable QLabel. It builds its text inputs through a local NewTextEdit, which turns off CommaToPoint, applies the max length when positive and calls Loaded. It creates Zápis and Storno as non-default push buttons and the help button as a QToolButton named BitBtnHelp with the standard question icon. It lays these out in a hand-made QHBoxLayout added after 8 pixels of spacing, and chains tab order in a loop. ZapisClick calls Write. Write shows each failure from InputFailures as an error, then shows "Nelze zapsat, opravte data". Otherwise it opens the table if needed, appends, fills, posts, and on a StoreError cancels the pending row and shows either the book's refusalMessage or the store's own message. ShowCommandDone and accept follow only on success.

The krytí and ošetření forms already use the shared parts in entry_form_parts.h (NewFormButton, NewHelpButton, NewEntryEdit), yet they too repeat the label, the button row and the write flow. I want one base, TEntryDialog, to own the object name, the caption and the click-to-write sequence. The sequence is: collect failures, report them, attempt the write, report a refusal, and confirm when done. Each form then supplies only InputFailures, WriteEntry and, where it differs, RefusalMessage. InputFailures loses its const so it can override the base hook. I also pull out small helpers: a registered-name label, captions with buddies, a button row that adds the spacing, a tab-order chain and a row-append that cancels on failure. Subclassing fits better than handing each form a bundle of callbacks, because the forms are already dialogs and the base needs to call accept and reject.

The event book still has two quirks to keep. The first is its refusal text: RefusalMessage returns book_.refusalMessage when set and falls back to error.Message(). The second is that some books close their table after every write, whether it succeeded or was refused. So WriteEntry runs AppendRow with FillRow. It catches everything, calls CloseTableIfTheBookSays and rethrows, and closes on the normal path as well. Catching everything rather than only StoreError means the table is closed even for an unexpected exception. The base then decides what to show, which I probably need to confirm only reports StoreError and lets other exceptions propagate as before.

Some things depend on the helpers and still need a look. AppendRow must open a closed table and must cancel a row that is not in browse state before rethrowing, or a refused row stays in the table. NewHelpButton must wire the click to the help topic, since the local lambda goes away, and must keep the BitBtnHelp object name. AddButtonRow must keep the size constraint at SetMinimumSize. NewEntryEdit gets an empty name here, which is fine because the constructor sets EntryInputName afterwards. Its false argument must still mean CommaToPoint off.

The same treatment goes to TFoKrytiZapis and TFoOsetreniNew: TEntryDialog constructors, the shared name label, and button rows through the helper. In TFoKrytiZapis, button2_ and button1_ become write_ and cancel_ while keeping the Button2 and Button1 object names. The photo album form takes the shared label and NewFormButton, and uses OpenIfClosed in ShowFor. Includes that become unused go, such as QHBoxLayout, QStyle, the messages headers and help_topics.

A test should confirm the following. An invalid date still yields "Neplatné datum" followed by "Nelze zapsat, opravte data", with nothing written. A store refusal shows the book's refusalMessage when present and otherwise the store message. After a refusal the table holds no pending row and is not left in append state. A book that closes its table does so after both success and refusal. Success still confirms and accepts. The object names BtnZapis, BtnStorno and BitBtnHelp, the input names, and the tab order from inputs through Zápis, Storno and help stay as they are.